When saving a resized copy of the current image, a failure ends silently. Nothing is written and the user gets no message, so they may believe the copy exists. This happens when the requested size is invalid, when scaling or decoding fails, and when the write itself fails. An ordinary save that fails already tells the user. A resize-and-save the user explicitly asked for should report failure in the same way.

Right now `SaveResized` returns false early in several places. It does so when there is no `loader_`, when width or height is not positive, when `GetScaledSource` fails, and when `Materialise` fails. Otherwise it returns whatever `WriteFrom` returns. None of these paths shows anything to the user, so the caller probably just sees false and the dialog closes without comment. I want every failure after the user's request to go through `ShowSaveError`, the same way a failed normal save does. I'm assuming `ShowSaveError` is the existing save-failure notice. I still need to check that `WriteFrom` doesn't already call it on its own failure paths, or the user might see it twice.

Adding a `ShowSaveError()` call before each early return would be repetitive and easy to miss for the next path someone adds. Instead I'll wrap the scaling and writing work in a local lambda, run it, and report the error once if it returns false. The missing-loader check stays outside the lambda and still returns false silently. With nothing loaded there is no copy the user could have asked for. The size check moves inside the lambda, so an invalid size now gets reported, and `DrainQueue` only runs for a valid size. `replacedOpenFile` is still reset first. A test should confirm that a zero or negative size and a failing write each raise the error exactly once, and that a successful save raises none.